When a destination's result or delivery report is stored and zovezeri-api handles web-hooks or SMPP receipts, the status update and its outbox event are written separately. If the event write fails, the update stays but its event is lost and only logged. The update and its event must be stored together or not at all.

Today the update is run on its own. Later, `send_json` inserts the row from `outbox_insert_sql(id)` through `db_query`, but only when native web-hooks or an SMPP port are configured. Both statements run as separate statements, so a refused insert leaves a committed update behind with no event. I want `Db` to run a list of statements as one transaction and return 0 only on a confirmed commit. Callers then get a single update-plus-insert path, and the outbox insert leaves `send_json`.

Sending "start transaction" through `db_query` from the caller is not enough. The library's reconnect can swap the connection mid-way, and the server rolls back what ran on the old one. So I record `mysql_thread_id` at the start and treat any change as failure. I roll back only while the connection is still the same one. A failed or uncertain commit also returns -1. Tests should cover a failing second statement leaving the update unapplied, a clean commit returning 0, and a reconnect returning -1.